The app is being made translatable, but its two main windows still have trouble with their titles. "Welcome to Quintara" is passed as a fixed string and never goes through translation. The settings title is translated, and that leaks into the log. When a window can't be shown because no display is available, the log line names the window by its title as shown on screen, so the same event reads differently depending on the language. Both window titles should appear translated on screen, while the log keeps naming the window by its English title in every language.

Today makeWindow takes a ready-made QString title and sets it as the window title. buildWelcomeWindow passes the literal "Welcome to Quintara", which is never marked for translation. buildSettingsWindow passes tr("Quintara Settings"), which is translated before makeWindow sees it. Later, when AppDelegate::present finds no display, it logs "[QNT] present: no display available, window “%1” not shown" and fills in window->windowTitle(). So the log reports whatever language the user runs. That makes lines from different machines harder to compare and grep.

The root problem is that once the title is translated, the English source is lost. I want to carry the source text along with the window. I'll mark both titles with QT_TRANSLATE_NOOP in the "AppDelegate" context, so lupdate extracts them, and keep them as constants in the anonymous namespace. makeWindow then takes a const char* and calls AppDelegate::tr(title) for the visible title. It also stores QString::fromUtf8(title) as a dynamic property on the window, and present reads that property for the log line. Because the context passed to QT_TRANSLATE_NOOP matches the one tr uses at runtime, the lookup finds the entries. One option is to keep a separate map from window to English name, but a property on the window itself needs no bookkeeping, and it travels with the object present already has in hand. Another option is to compare the window against m_welcomeWindow and m_settingsWindow, but that would tie present to knowing every window.

Edge cases follow from that. Any window shown through present that was not built by makeWindow would have no property, so toString() would give an empty name in the log. I should probably check whether anything else reaches present. The titles are plain ASCII, but fromUtf8 is still correct. The title is now read only when the window is built, which fits the other views here: they also read their texts through tr when they build their content, so everything follows the translation loaded at start.

Tests should pin down three things. With no translator installed, both windows show their English titles. With a translator installed, windowTitle() returns the translated text while the property keeps the English source. The no-display log line must use the English name even when a translation is active. If existing tests compare the log text, they probably still pass, since the English output is unchanged. The translation files will need regenerating so the welcome title gets an entry under the AppDelegate context.